The reported heap-in-use figure misses everything the game allocates inside its own heaps. The system allocator sees each game heap's arena only as one fixed block, so the figure stays flat while the game's memory grows or shrinks. The count should reflect what the game actually holds.

Today ReadHeapInUse returns mallinfo2's uordblks plus hblkhd. The general, enemy and sound heaps each carve their blocks out of one arena taken from the system allocator. Their whole arena shows up in that total as a single allocation of unchanging size, so churn inside them is invisible. I want to add, for each of the three heaps from GetGeneralHeap, GetEnemyHeap and GetSoundHeap, the bytes its in-use blocks were asked for. The heap code gets a HeapBytesInUse that takes the heap's lock and reads m_Mem.UsedBytes, returning 0 before the arena is created, so an early call is harmless.

This keeps the arena itself in the system figure and adds the used bytes on top. The alternative is subtracting the arenas so they are not counted twice, but that would need each arena's size, and the comment frames the sum as the intended reading. A check should show the figure rising after an allocation from a game heap and falling after the free, and 0 contributed by a heap that is not yet made.